The upgrade now runs its statements as the home schema's owner, not as the administrator login that invokes it. Anything an upgrade can set off runs with the owner's powers: views, triggers, rules, defaults and functions. Whatever it creates belongs to the owner. The upgrade tests still seed the schema as the administrator. They set default privileges on the login, so those no longer reach the tables the upgrade creates. They also create pre-existing tables the owner does not own. The tests should seed objects as a real deployment would, as the owner, so they keep checking real behaviour.

Today the upgrade tests set up their starting state through `run`, which executes SQL in the fixture's administrator session. Two of them depend on who creates the upgrade's relations. `ARelationThatGrantsARoleOutsideTheDeploymentFailsTheUpgrade` issues `ALTER DEFAULT PRIVILEGES GRANT SELECT ON TABLES TO` an outsider role. `TheRowLevelSecurityRolesGetNothingButReadingAndWritingRows` grants TRUNCATE and TRIGGER through default privileges in `qv_apiserver`. Neither names a target role, so the defaults belong to the session's login. That works only while the upgrade creates its tables as that login.

The upgrade now switches to the schema's owner before it does anything, so the tables it makes belong to the owner. Default privileges of the administrator login no longer apply to them. Both tests would then see the upgrade succeed where they expect a grant failure. I need the defaults to be the owner's, so I add `FOR ROLE` plus `owner()` to both the ALTER DEFAULT PRIVILEGES and the matching REVOKE that precedes the second, successful upgrade. The comment above the first test still says "default privileges of the upgrade's login". It should say the owner's, since the owner's role creates the relations.

The `UpgradeOrder` fixture and two of its tests create tables before the upgrade runs. These are `trace` and a hand-made `quorvale_system` carrying version rows such as '11' or '0'. Made by the administrator, they belong to the administrator. The upgrade, acting as owner, would then read and write objects that are not its own, and probably hit permission errors or the ownership refusals, instead of the ordering and version-step behaviour these tests target. I switch them to `run_as_owner`, a small helper on the schema fixture that prefixes `SET ROLE <owner>;` to the SQL in the same session. A real deployment's system table and the triggers it writes through would be the owner's, so this matches reality. The same change applies to `provisioned_with_system_table` in the schema-host tests. The version-four migration fixture gets `SET LOCAL ROLE` inside its transaction for the same reason.

I could instead grant the owner rights on administrator-made tables. That would test a state no deployment produces and would trip the refusal checks on relation grants. Setting the role keeps the objects exactly as provisioning-plus-deployment leaves them. `SET ROLE` in the helper is plain rather than LOCAL because `run` may not wrap a transaction. Each call gets a fresh session, so it does not leak.

The refusal messages stay the same, so the regexes on `kGrantFailed`, the table name, the privilege list and the role still hold. The checks that `quorvale_system` is absent after a failed upgrade still hold too. Inspection queries via `value` can stay as the administrator, since they only read catalog state.

The tests should pin down three things. First, default privileges set for the owner do reach upgrade-created tables, making the upgrade fail and roll back entirely. Second, revoking them lets it succeed. Third, the migrate ordering and the missing-step refusal still behave when the pre-existing system table is the owner's.